The emitter can write text that reads back as different data. Sorting keys with sort_keys may put an alias ahead of the anchor it refers to. The problem is worse when an anchor name is defined twice, because an alias can then end up pointing at the wrong definition. A plain scalar with a tag, such as !!str with the text " 12 ", loses the spaces around it because they are trimmed. Comment texts that contain line breaks also need to stay comments. Emitted output should always read back as the tree it came from, and the tests should hold each of these cases.

Today write_plain checks resolves_to_non_string and, when the text resolves, appends schema::trim_unicode_space(text). For an untagged scalar that is right on purpose: " 12 " resolves to the number 12, and writing 12 keeps that value. A scalar tagged !!str is typed by its tag instead, so its text is the data, and trimming " 12 " to 12 drops the two spaces. The emitter never tells write_plain whether a tag is present, so the writer cannot tell the two cases apart.

The simplest alternative would be to quote every resolving text whose trimmed form differs from the original. That would change the untagged case that the header comment and the existing tests describe (" 12 " becomes 12), so I'd rather pass in what has to survive. I'll add a trailing PlainKeeps argument with the default Value, so existing callers such as the PlainDecision test keep their behaviour. The Emitter picks Text when tree_.tag(scalar) is set, and does so at all three plain call sites: keys, block values and flow values. Under Text, a resolving text is still written plain when trimming changes nothing, so !!str 12 stays 12. It is quoted only when white space surrounds it. The writer tests should pin " 1" becoming a quoted string, "1" staying bare, a lone line break becoming a quoted escape, the empty text, and "a b".

For sort_keys, the Emitter orders keys as it writes them, so an alias can come out before its anchor. Patching this inside the sort would tangle the ordering logic with anchor bookkeeping. Instead, emit_document_to can ask a separate helper, detail::anchors_before_aliases, for a repaired copy of the tree that is already in key order. The repaired copy gives the first occurrence the anchored node and leaves an alias at the node's old place. The copy is then emitted with sort_keys turned off. When nothing needs repairing, the helper returns nothing and the original tree and options are used. The repair only runs when sort_keys is set and root is not tree::kNoNode.

Redefined anchors are the awkward edge. If "x" is defined twice and sorting reorders the keys, each alias has to keep the definition it had before sorting. So the second definition is renamed "x-2" (then "-3" and so on), and the aliases that referred to it follow the new name. That needs its own test. So does the case without sort_keys, where an alias written before its anchor is left exactly as it is, because only sorting triggers the rearrangement. Since I'm editing emit_document_to anyway, I'll also reserve about 12 bytes per node up front. That is only a performance tweak and has no effect on output.

Comments have to stay comments even when their text contains a line break. A standalone comment "one\ntwo" should become two "# " lines. An inline comment cannot span lines, so each break character becomes a space. For "three\r\nfour" that gives two spaces between the words. I still need to check that write_comment_lines and the inline path already behave this way. The test expectation pins the exact output either way.

The header comment of the emitter source needs to describe all of this: the sort-key repair with renamed anchors, the rule that untagged scalars keep their value and tagged ones keep their text, and the comment handling. In the test file I'll rename the two section banners so they describe what they cover, the usual layouts and the repaired forms, rather than where the behaviour came from.